The onboarding button kit has three QPushButton subclasses: the gradient pill, the ghost pill and the link-style text button. Each constructor repeats the same setup by hand: flat, translucent background, a font, and the pointing-hand cursor. Only the font differs between them. Because the setup is copied, a fix or tweak to one button can easily miss the others. I want that common setup defined once so all three stay in step. Their look and behaviour must not change.

Right now GradientPillButton, GhostPillButton and LinkTextButton each call setFlat(true), set Qt::WA_TranslucentBackground, call setFont with a systemFont of their own size and weight, and set Qt::PointingHandCursor. The link button first builds its font, a 12-point Medium face with underline turned on, and then applies it. The four calls are the same in all three. The only variable is the font, so that is the natural parameter.

I'll put a small free helper in the file's anonymous namespace, next to paintTitle. It takes the button and a QFont and applies all four settings. A shared base class between QPushButton and the three buttons is the other obvious choice, but it would touch the headers and the inheritance chain just to drop a few lines. A file-local function keeps this local and adds nothing to the public surface. The link button can keep building its underlined font first and then pass it in, so its font still carries the underline.

The order of calls does not change for GradientPillButton and GhostPillButton: setFont still happens third, now inside the helper. That ordering was already there and none of these setters depend on each other, so the result should be the same. The sizeHint and paintEvent code is untouched, but they probably read the font through fontMetrics, so a test should check that each button still reports the same font, cursor, flat state and translucency attribute as before. For the link button it should also check that the font is still underlined.